Widget ratings can be lost or applied twice if the app dies in the middle of applying them. Today the queue file is deleted the moment it is read, so a crash before the ratings reach the vault loses them. Separately, one malformed rating in the queue makes the whole file unreadable, so every good rating beside it is stuck until the next append moves the file aside. The drain should be exactly-once even across a crash at any point, and a damaged entry should cost only itself, with the loss logged.

Right now drain() takes the lock, reads the whole file, and deletes it when there was at least one review. The caller then applies the ratings with the lock already released. If the process ends between that delete and the vault write, the ratings are gone. Decoding is all-or-nothing as well. One element like a rating stored as the string "3" fails decode of the vector, so the file counts as undecodable, drain and pending answer nothing, and the next append moves it aside as corrupt along with its good ratings.

I want to split the drain in two. beginDrain renames the queue to a draining file under the lock. A rename keeps every rating in exactly one file, and new appends start a fresh queue. If a draining file already exists, it comes from an unfinished drain, so I answer its ratings first and then the queue's. finishDrain writes the put-back ratings ahead of anything queued since and removes the draining file. If it cannot get the lock it changes nothing, and the next beginDrain answers the same ratings again. Holding the lock for the whole application doesn't work, because it would block widget appenders in other processes. Replaying a draining file can re-answer ratings that were already applied. AppModel has to recognise those: the vault holding a review at or after that time, and a log id derived deterministically from the rating. Keeping drain() as beginDrain plus an empty finishDrain leaves existing callers working.

For decoding, I'll parse the JSON myself. Only a non-array document stays undecodable. Each element decodes on its own, and a count of the lost ones goes to the log. Tests should check that a damaged middle element drops only itself, in both drain and append-then-pending. A second test should cover a begun but unfinished drain: it is answered again with a later append after it, and finishDrain's put-back lands before a rating appended during the drain.